The screenshot tool runs the app inside a temporary data folder, but its runtime directory is created with default permissions. Settings also get persisted only at process exit, after the temporary folder is gone. The runtime directory should be owner-only, and settings should land while the folder still exists.

Right now main creates a temporary data folder and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths inside it. It makes the runtime directory with QDir().mkpath, which uses the default mode from the umask. Libraries that check XDG_RUNTIME_DIR usually expect mode 0700 and may warn or fall back to another location. So right after mkpath I restrict the directory to the owner with QFile::setPermissions, passing ReadOwner, WriteOwner and ExeOwner, which needs the QFile include. I could pass the umask around or create the directory some other way, but setting the permissions explicitly after mkpath is the simplest and doesn't depend on the environment.

The second problem is the settings store. As the new comment notes, it would otherwise write at exit, and by then the temporary data folder is probably already removed, so the write fails or goes nowhere useful. I call Settings().Save() after the monitoring loop and before printing the summary, while the folder still exists. A test should check that the runtime directory ends up owner-only and that saving no longer happens after the data folder is gone.